The main window controller's public interface exposes its internals, including state(), store(), presenter(), commands(), menu() and help(). Test code also reaches into frmKorvanel's and dlgProviderCode's generated form. These internals should stop being part of the production API while tests and benchmarks keep reaching them. Production callers should not be able to couple to these parts.

Today MainWindowController has a block of public accessors returning references to its parts: state_, store_, presenter_, commands_, submission_, menu_, historyCommands_ and help_. Tests and the submission-history benchmark use them, for example controller.state().CityZipLines and controller.menu().submissionHistory(). Tests likewise call form() on frmKorvanel and dlgProviderCode to get at controls like mskProviderCode, cmdNext and cboCity. Nothing stops production code from using the same doors. I could keep the accessors and document them as test-only, but that leaves them callable. Instead I'm removing the controller accessors and granting friendship to one access class in tests/support. Friend declarations go on the controller and on frmKorvanel. The test-side class offers a static controls() for the windows and the dialog, plus a wrapper constructed from a controller that exposes state() and menu().

In this test the fixture's f pointer and the dialog's Tab-key check switch to MainWindowTestAccess::controls, and the header gets included. The dialog must also befriend the access class for controls(dialog) to compile. That still needs checking. Every other test and benchmark that used form() or the controller accessors has to move over as well. Behaviour is unchanged, so the existing tests themselves pin this down.